In the daily report window, amounts at the full twelve digits, and negative ones with their minus sign, do not reliably show whole. This affects the amount labels and the boxes typed into, the month-to-date card sales and running profit figures, the fixed costs box, and the amount column of the payments, deposits, withdrawals and credit sales lists. Every one of these places should show such a figure in full. The fixed costs box should also hold to twelve digits like the other amount boxes: a further digit is refused with "金額は12桁までです。" and the stored value is kept. A cut-off amount on a daily report is easy to misread.

The daily report tests already cover refusing a figure past twelve digits in an amount box. That test checks that the stored total stays and that the "金額は12桁までです。" box appears. Nothing checks that a figure at the limit is actually readable. The fixed costs box also has no test for the same limit. The amount panel is getting boxes that are told the widest typed figure, built from `kWidestAmount`. Its labels, the card sales figure and the running profit are sized for the widest formatted one. The day lists and the other windows are being fitted the same way. So the daily report needs tests that pin all of this down.

The underlying cause is probably fixed widths chosen for typical amounts. Twelve digits plus a minus sign, or the grouping commas in a label, need more room than those widths give. I prefer sizing each control once from the widest possible figure over fitting to whatever is typed. With fixed sizing the layout stays stable while the user types, and every place agrees on one bound. The test therefore tries the extremes: `999999999999` and `-999999999999`.

For the labels and boxes I compare `fontMetrics().horizontalAdvance` of the text against `textRoom`, a shared helper in the test support code. It probably gives the width left inside a control once its frame and margins are taken off, and that is the honest measure of "whole". For the list grids I follow the sales list and guest slip tests: the advance times `kTwipsPerPixel` must be below `colWidth(1)`. I first assert the cell really holds the figure, so a refused or reformatted entry cannot pass unnoticed.

There are three edge cases in the loop. I type one figure into one box at a time and reset it to "0" before the next. Otherwise the running sums would exceed twelve digits, and the test would be measuring something that cannot happen. The month-to-date labels only make sense right after the box that feeds them, so I check card sales after box 6 and running profit after box 21. Each list line gets its amount editor reset afterwards. Before closing I zero `reportChanged` so no save prompt interferes.

The second test focuses the fixed costs box, selects all, and types twelve nines. It checks that the sheet's `fixedCostsText` took them. It then types one more nine. Both the sheet and the box must still read twelve nines, and exactly one message box must have appeared with the twelve-digit text, answered with Ok. Whether the box currently refuses that digit needs checking when I run the test. The test fixes the behaviour either way.